When a sphere figure file was written by a later program revision, or holds a step of a later revision, opening it currently fails with the generic "cannot open file". It should instead report "incompatible versions!", so the user knows why it failed and this program never saves its own revision over a newer file.

Today ReadSphereFigureFile reads the head and the points together. It then calls solid::ReadAuthorAndHistory, which returns a bool, and maps every failure to kCannotOpenFile. So a file whose revision word is past this program's revision fails only later, if at all, and only with the generic code. Steps of a later revision are reported the same way. I want to check the revision word with engine::PastProgramRevision right after ReadHead and return kIncompatibleVersions before reading points. I also want ReadAuthorAndHistory to return an int code, taken from engine::HistoryReadResult, instead of a bool. That way its distinction between a later step revision and plain damage reaches the caller. The solid and plane readers need the same treatment, and the header comment on ReadAuthorAndHistory needs updating.

A test should write a file, patch the revision word, and check each case. A current file with current steps reads. A later word, or a later step under a current word, gives kIncompatibleVersions, including 0xFFFF. A step past its own file's revision, such as word 1 with step 2, gives kCannotOpenFile. A file with no revision word reads, whatever its step bytes hold.